When a block in a parameter file announces more items than follow it (sampling windows, taus, codes, cards, process codes, spectral pairs, configuration files), the reader takes the next key line as one of the block's items. That key is then lost, and the count quietly shrinks to what was read. In one case the data ended up written to "./" with no message at all. Unknown keys and anything after "SAVE DATA=" are also dropped without a word. I want each of these reported, naming the file and line. A key line must still be read as a key. A short block must keep its announced count so that set-up refuses the experiment instead of running on part of it.

Today each block is read by pulling a fixed number of lines through ReadBlockLine, which takes whatever line comes next. When the count is too high, the following key line, such as "PROCESS DATA DIRECTORY=", is eaten as a window height, a tau or a card number. That key never reaches the groups that would handle it. Afterwards each reader sets its count to what it actually got: m_nNumTaus, m_nConfFiles, m_nCodes, m_nSpecCombinations, m_nProcessCodes and the window counts are all reset to the size of the table read. So the experiment looks consistent and nothing downstream notices. A window cut short is padded with zero samples and resolution, and a partial process code is padded with zeros. Unrecognised lines fall through every group silently, and so does everything after "SAVE DATA=".

The root cause is that a block line cannot tell it is really a key. I will give ReadBlockLine a one-line push-back. It upper-cases a copy of the candidate line and looks it up in the table of known keys. If the line is a known key, it stores the line, notes its number and text for the message, and returns false. NextLine hands the stored line out first, so Run reads it as the key it is. Run must also stop offering the current line to the later groups once something has been pushed back, because the pushed-back line belongs to the next pass. The lookup uses the upper-cased copy even when the block reads lines in their own case. That way a lower-case key still ends a process-code block.

I prefer keeping the announced count over shrinking it. A shrunk count turns a broken file into a smaller, valid-looking experiment. A count that disagrees with its table gives the set-up something concrete to refuse, and the set-up's consistency check needs to be confirmed to do exactly that. For the same reason, windows and process codes keep only complete entries, with no zero padding. The one exception is a process-code block with zero bauds, which keeps a count of zero because such codes hold nothing.

Several edge cases need care. SPEC_COMB lines all start with a known key, so the spectral block passes "SPEC_COMB" as its own key that is allowed to repeat. A spectral line that is not a valid pair is now warned about and skipped instead of ending the block. Skipping it leaves a pair missing, so the set-up still refuses. After the code lines, the reference line may be missing, may be a key, or may be something else. A missing line and a key line get the same warning, anything else gets its own, and in each case the baud width stays unset. A short code block reads no reference line at all. Blank lines get no "unknown key" warning, and after "SAVE DATA=" only the first non-blank line is reported. Is() now marks the line handled, so Run can tell that no group matched and suggest the closest key.

Warnings go through printf with the file's path, so SysParamScanText takes a name and SysParamScanFile passes its path along. The header and the other callers need updating to match. The key table and the closest-key lookup have to exist alongside this reader.

Tests should build a case for every block type with a count one too high, followed by a real key line. Each case should check three things: the announced count is kept, only complete items are stored, and the key after the block is applied (the data directory becomes "data"). The output must also contain the "is a key of its own" message. The old test that relied on a lower-case key being absorbed into the process codes has to be replaced.